Writing the stick's data file leaves a lock file (~KVLOCK.TMP) in the stick's folder for good. Users see a stray file they never made. Writers must still take turns, within one program and across programs, but should put nothing on the stick. Lock files that older versions left behind should be cleaned up as well.

Today IniLock opens kIniLockFile beside the file with O_CREAT and flocks it, so the file is created on the first write and never removed. The comment in the header says the lock file stays, and the tests strip it out of their listings. I want the cross-process lock to need no file of its own. Locking the file's folder does that: I open it O_RDONLY | O_DIRECTORY and flock it, which creates nothing. It should work on local file systems and through FUSE, where the kernel keeps the lock. An empty parent_path has to become ".". If the folder cannot be opened, only the in-process mutex is held, as happens today when the lock file cannot be made.

The old file should also be removed at connection, and only the empty regular file older versions made. A file with text in it, a folder, or a symlink stays, and so does a file another program still holds. So I open it with O_NOFOLLOW | O_NONBLOCK and check fstat. I try a non-blocking flock. Before unlinking, I lstat the path again to confirm it is still the same inode. The constant becomes kOldIniLockFile. The tests should cover each of those cases and check that no lock file appears after a write.